Grafting a countersignature from one signed file onto another brings over the attribute but not the countersigner's certificate. Verification of the grafted file then cannot find that certificate and fails for the wrong reason. Tests need a graft whose only fault is that it stamps a different signature.

Today GraftUnsignedAttribute drops the primary signer's own unauthenticated attribute with the given oid and pushes a copy of the donor's. Then it writes the primary back. A legacy countersignature names its signer by issuer and serial, and that certificate lives in the outer signature's certificate set. The donor's set has it and the target's set may not. So a grafted file would probably fail on the missing countersigner certificate. I want it to fail with "the countersignature does not stamp this signature". The certificate set is unsigned, so adding to it leaves the primary signature valid.

I'll copy every certificate in donor.signature->d.sign->cert into the primary with PKCS7_add_certificate. I'll skip any that X509_cmp finds already in the primary's set, so the two shared chains aren't duplicated. Copying only the countersigner's certificate would mean digging it out of the attribute, and taking all the missing ones is simpler and does no harm. The header comment has to say this too. The test for expired-grafted-legacy.exe should expect exactly that timestamp message.